The command-line renderer only understands two figures. `--figure1` and `--figure2` accept `rings` and `lines`, but the scene now has more figure kinds, such as the spiral and the zone plate. There is also no way to turn on the scene's whole-area switch from the command line, so those scenes cannot be rendered without the interactive app. I want every figure kind the scene knows to be reachable by name, and a `--whole-area` option. When a name is wrong, the refusal should list the valid names. `--help` should list each figure kind with a short description.

Today the accepted-option tests only ever set `--figure1` and `--figure2` to `rings` or `lines`. A bad word is refused with "「circles」は rings でも lines でもありません", which shows that the parser knows exactly two words. The help test checks that each option name appears in stdout, but nothing checks that the figure kinds themselves are described. `Options` carries `figure1` and `figure2` as optional `render::Figure` values and has no field for the whole-area switch, so the scene's `wholeArea` can never be set from the command line.

The need is plain: the scene has grown figure kinds, at least `Figure::Spiral`, `Figure::ZonePlate` and something the CLI will call `radial`, plus the whole-area switch, and the command line has not kept up. I don't want to extend the hard-coded two-way check into a longer if-chain with its own copy of the names. That would drift from the scene again the next time a kind is added. Instead I'll drive parsing, the refusal message and the help text from the scene's `kFigureKinds` rows. Each row gives an `optionWord` and a `listText`, so one list feeds all three. The refusal becomes "「…」は図形の名前ではありません" followed by the names in parentheses. Help prints one kind per line: the option word left-justified to 11 columns, then its list text.

For the switch, `Options` gets `bool wholeArea = false`, documented as taking rings and lines out to the drawing area's edges, matching the scene's switch. `--whole-area` sets it, the help list must mention it, and it has to be written into the scene so that `s.wholeArea` reflects it. The default has to stay false. A run that only picks figures must not quietly enable it.

Edge cases: the empty string must still be refused, and with the same new wording. The refusal for `circles` is checked against a prefix that names `rings`, `lines` and `radial` in that order, so the table order is effectively pinned for the first three rows. The 11-column padding assumes option words are shorter than that; `leftJustified` doesn't truncate, so a longer word would run straight into its text. That is worth keeping in mind when naming new kinds.

The tests should pin down several things. `spiral` and `zoneplate` must reach `s.first.figure` and `s.second.figure` as the right enum values, with `wholeArea` false. `--whole-area` alone must yield true. Both refusals must use the new wording, exit with 2 and write nothing. `--help` must contain `--whole-area`, and each row of `kFigureKinds` must appear as its padded word followed by its list text. Because the help check iterates the table, a kind added later is covered without touching the test.